When the backend goes away mid-download, the transfer is postponed and sits in the waiting phase. Cancelling it from there should behave like cancelling any other waiting download: it should report cancellation at once, drop the download, and remove the partial data it had already unpacked to temp. Once the backend returns, nothing should resume. No new requests should go out, nothing should be installed, and no finish or install failure should be reported.

The outage tests cover a transfer that stalls when the service stops, gets postponed, and then, if it cannot go on where it stopped, either starts again or gets a new link. I have no test for a user cancelling while the transfer is in the waiting phase. That path matters because the thread still holds partial bytes in temp and may be parked waiting for the backend to come back. If cancellation only flags the thread, it could wake on recovery, fetch again and even run the installer. I need to confirm in the manager and in DownloadAndInstallThread that cancelDownload on a waiting thread reports "cancelled", clears hasDownload straight away, and cleans temp. It must not defer any of that until the backend reappears. If it doesn't, the thread or manager needs fixing.

The test pins this down. I serve a large installer that trickles after 256 KB, wait until that much reaches temp, and stop the service. Then I wait for "postponed" and check the phase is waiting. After cancelling, I expect "cancelled", no download, and temp emptied soon. Then I record the request count, bring the service back, and pump until there are no threads plus a short settle. I assert no further requests, no "finished" or "installFailed", and that no installer ran. Counting requests before recovery catches a hidden retry that the listener events alone would miss.